Filling the export grid from a large archive is slower than it needs to be, and it is fragile. Every record repeats the search for the fields of each multi-field column. Every row is copied once more just to put the row number in front. A column that names a field the record layout does not have is read at an invalid position instead of showing an empty cell. The grid should fill quickly even for records with hundreds of fields. An unknown field should give an empty cell, and the rows should look exactly as they do today.

Before the loop, fillGrid already maps each column's field names to layout indexes in fieldsOf. Single-field columns then use that index directly. Multi-field columns do not: they go through xlsexport::gridText, whose callback gets a field name and runs p.columns.at(c).fields.indexOf(field) again for every record. That is a linear search per field per record. Nothing checks the result of p.layout->indexOf either, so a name that is missing from the layout gives -1, and that reaches rec.text. Each finished row is also built as QStringList{number} + cells, which makes a new list instead of reusing cells.

I want the callback to receive the field's position within the column rather than its name. That means a gridTextAt variant in xlsexport that passes k, so the lambda can read fieldAt[c][k] with no searching, and an index below zero returns an empty QString. With this, single-field columns can go through the same path, and the special case goes away. I still need to check that gridTextAt gives a lone field back exactly as rec.text did before. For the row number, I reserve one extra slot, prepend the number to cells and move the list into rows, on both the filtered and unfiltered paths.

ArchiveFile::readMany changes alongside this. It now clears out, returns 0 instead of -1 for a closed file, a bad first or max, a failed seek or a failed read, and trims out to whole records. The read loop in fillGrid probably uses that return value as a record count, so a -1 needs no special handling there any more. I should still look at how the loop treats 0. The service test now expects 0 for first 0 and after close. A grid test should check that a column naming an unknown field shows an empty cell, that multi-field cells match the output from before, and that row numbers stay 1-based with and without a pick filter.